An ansatz with zero basis functions makes the Newton drivers abort when Eigen's assertions are on, because the step decomposes an empty Jacobian. Both local_optimize and local_optimize_fixed_iterations should accept an empty coefficient vector and take empty steps. They should still report an empty solution, the full iteration count, no success, and the residual of the zero function.

solve_step today goes straight to a decomposition: FullPivLU when the Jacobian is square, otherwise the QR path. With no coefficients the Jacobian is m × 0, or 0 × 0. The pivot search in those decompositions reads the first entry of the matrix, so an assertion-enabled build aborts before any step exists. I return an empty vector from solve_step whenever jacobian.cols() == 0, before either decomposition is built. I guard on cols, not on size, because rows can be positive with nothing to solve for. The drivers then add empty steps to empty coefficients without any special case, so I don't need to touch local_optimize itself.

A driver test should pin the end-to-end behaviour. I use a TableAnsatz with 0 columns and zero-width first and second derivative tables, with flow as the residual. local_optimize with maxiter 3 should return zero coefficients and 3 iterations. It should report success false, since the residual u² + u'' − x at u = 0 is −x and never falls below tol. Its error should match x.norm() to 1e-14. The fixed-iteration driver should also return an empty result. Alongside these, a direct solve_step check should cover the 5×0 and 0×0 inputs.